When a random price process is configured for a pair such as WETH/USDC, but the pool that market data gives for that pair lists its tokens the other way round (USDC/WETH, as on chain), the oracle files the configured price under the pool's order. The price then gets read as its inverse. A stochastic source should price exactly the pair it was configured for, whatever order the pool lists.

Today `source_pair` asks each kind of spot source which pair it prices. For a `StochasticSpotOracle` it returns `pool_tokens(s.info)`, which is the pool's token order. The random process itself was configured with a base/quote pair, and its value is the price of base in quote. When the pool lists the tokens in reverse, the oracle files a WETH-in-USDC value of around 2000 under USDC/WETH. Every lookup then comes out inverted.

The fix is to take the pair from the process, not from the pool. I add a `process_pair` accessor next to `process_value` that visits the `RandomProcess` and returns its `config.pair` by reference. Returning a reference matters, because `source_pair` hands out a const reference and the accessor has to point into the process, not into a temporary. I don't invert the value when the orders differ: the process already states its own pair, so using that pair is simpler. The pool info probably still drives the other pool-specific details. A test builds a GBM configured for WETH/USDC on a pool listed as USDC/WETH. It checks that WETH/USDC reads s0, that USDC/WETH reads 1/s0, and that the WETH spot in the USDC numeraire is s0.